The error-text catalog's element type, along with the instruction and argument builders in the test helpers, all carry a "Spec" suffix. That suffix reads as though these are specifications or test specs, but they are really catalog entries and draft instructions under assembly. The types should be renamed so their names match what they are. Behaviour must stay exactly the same, and every catalog test must keep passing.

The catalog currently hands back a vector of ErrorTextSpec, and three tests iterate over it by that name. The first checks that ids are unique and that texts are non-empty. The second pins a few exact texts such as 100010 and 104060. The third compares each entry against vm::ErrorTextFor, skipping any entry where the engine gives back its fallback text. The test program builder has the same naming problem: its ArgSpec and InstructionSpec are items being drafted before Finish() lays them out. Calling them "spec" muddles what they are. I'm renaming the catalog element to ErrorTextEntry and the builder types to ArgDraft and InstructionDraft. In the builder I'm also renaming the specs_ member and the local spec variables to items_ and item.

Nothing else moves. The fields id and text stay as they are, so the loop bodies and every assertion are unchanged. The declaration in the header still needs updating, and so does the BuiltinTexts lookup in the VM. I should also search the rest of the tree for any other use of ErrorTextSpec, InstructionSpec or ArgSpec so the build doesn't break. No new test is needed. The existing catalog tests compiling and passing under the new names is the check that this is a pure rename.